If someone opens the day record file in an editor that puts a UTF-8 byte-order mark before the first line, a later run can no longer read it. The record should be read past such a mark. The history side also needs to check that its time columns really hold record moments.

Today `Parse` hands the record text straight to the line loop. A byte-order mark that an editor added therefore sits in front of the first key, and that line no longer reads as the expected "key = value". The record should be meant for people to open and edit by hand, so this should not break it. I'll strip the mark once, before the loop, using the platform helper `WithoutByteOrderMark`. I prefer that to trimming each key, which would hide odd bytes anywhere else in the file. I'll also note in the header comment that the mark is read past. A test should read a record that starts with a mark and get the same fields as it would without one. Line numbers in any error should be unaffected.

Separately, the history table now validates the `started`, `fill_committed` and `done` cells as moments. It should not copy the shape check, so `IsRecordTime` moves out of the anonymous helpers and is declared here next to `RecordTime`. Its behaviour stays the same: exactly the shape "dddd-dd-dd dd:dd:dd", digits where d stands. The history side allows an empty value.